Looking up a live aircraft by callsign, for example to check whether a ghost's owner is still flying or whether a ghost of a callsign exists, means walking the whole live aircraft table each time. With many aircraft this gets slow on every spawn and identity change. Callsign lookups should be as quick as the key lookups already are. They must still return the same record as before: the first one in table order that matches. That has to hold after records are added, erased, compacted or given a new callsign.

The table already keeps indexes for keys and object ids beside its records. Callsign searches in the ghost checks still use linear scans with std::find_if and std::any_of. I want a callsign index in the table: a multimap from callsign to key, added in indexAdded and removed in indexErased. That only holds if every write of desc.callsign goes through the table. So this file stops assigning desc.callsign directly. The registration fallback in lf_applyRegistration, the new callsign in lf_changeIdentityInSim and the buffered update in lf_respawnOnIdentityChange all call setCallsign instead. For the first, lf_applyRegistration has to take the LiveAc rather than its AcDescription. The old lf_takeIfNew on the callsign becomes an explicit check, kept to the same condition: a non-empty callsign that differs from the current one.

I map callsign to key rather than to a position, so entries survive records being moved during compaction without reindexing. The lookup resolves each key through find and keeps the lowest address, which preserves first-in-order semantics. When keys repeat, find can't tell the records apart, so I fall back to a linear scan. setCallsign must also work on a record that isn't in the table yet, such as one being built before insertion. In that case it only writes the field, much as setObjectId already does. That needs a shared inTable helper. Unindexing removes just one entry whose key matches, because repeated keys can leave several entries under one callsign.

Tests should pin down several cases. The index follows compaction. A renamed record no longer turns up under its old callsign. When two records share a callsign the earlier one is found first, and the match predicate can skip it. The spawning tests should set callsigns through the table.